Today a fetch worker's job is a fixed array of seven byte strings. Each field's meaning depends on its position. The follow-redirects flag is spelled as a GBK "真"/"假" string. The same slots are overwritten with the response: field 1 gets the body, field 2 the cookie list, field 6 the head. Callers have to remember which index means what before and after the call, and a mistake compiles without complaint. I want a fetch's request and its result to be separate, named, typed values, with no observable change in what a timed fetch returns.

Right now `RunFetchJob` takes a `FetchJob&`, which is a `std::array<Bytes, 7>`. It reads the URL, method, proxy, headers, body, cookies and a "真"-or-not flag out of positions 0 to 6. Once the exchange opens, it writes the response body into `job[0]`, the cookie list into `job[1]` and the raw head into `job[5]`. When the exchange does not open, it clears those three slots. `TimedFetchAnswer` then reads the same indices back from `call->job`. The header comment numbers the fields from 1, while the code indexes from 0. That mismatch is exactly the kind of thing this layout invites. Nothing stops a caller from passing a flag string that is neither "真" nor "假", either.

I'll split this into two structs. A `FetchJob` carries named, typed inputs: `url`, `method`, `proxy`, `extraHeaders`, `body`, `cookies` and a real `bool followRedirects`. A `FetchReply` carries `body`, `cookieList` and `head`, and is empty when no connection was made. `RunFetchJob` and `FetchWorker` take the job by const reference and return the reply. I could keep the in/out parameter with named fields instead. But reusing slots as outputs is the confusing part, and the job never needs to change, so returning a value is cleaner.

The threaded path needs care. The worker holds `FetchCall` through a shared_ptr so that an abandoned worker only writes into its own memory. The reply therefore has to live in `FetchCall` as its own `reply` member, and the thread assigns `own.reply = RunFetchJob(...)`. In the abandoned case, the early return after `keepGoing()` now yields an empty reply instead of returning with nothing written. In both the abandoned and the not-opened case, `TimedFetchAnswer` reads empty body, cookies and head. Before, a not-opened exchange cleared the URL, method and cookie slots, which gives the same empty outputs. The deadline check still returns before any reply field is read.

When reading results back, `responseHeaders` takes `reply.head` directly. `returnedCookies` takes `TextOf(reply.cookieList)`. The plain body path can move `reply.body` out, because the call is finished by then. The UTF-8 and Big5 conversions read `reply.body` as before. The cookie list stays a `std::string` of "name=value;" entries, built from `SetCookieLines` on the head, the same as now. The jar still gets `store(request.host, head)` with the head text. The struct defaults are method "GET" and `followRedirects = true`. `TimedFetchAnswer` sets every field explicitly, so the defaults only matter to other builders of a job.

Beyond this file, the header swaps the array typedef for the two structs and drops `<array>`. `FetchWorker`'s declaration changes to the new signature. Every other caller of `FetchWorker` that indexed the job, and probably a few tests, needs a look and a rewrite to use the named fields and the returned reply. Alongside this, the repeated "build a 200 answer from bytes" lambdas in the listing and feed transports collapse into a shared `Answer::Whole` helper. The transport and feed-fetch declarations also move into their own headers.

Tests should pin down a few things. A successful exchange returns the body unchanged when no conversion is asked for. The cookie list is one "name=value;" per Set-Cookie line, and the head is exposed through `responseHeaders`. A failed connection returns empty body, cookies and head. The follow-redirects boolean actually reaches the request. An abandoned worker leaves the caller's answer as the time-out answer and still decrements `FetchWorkersRunning`.